The frame loops of the round-trip, encode and decode tools each repeat the same code, either for reading an input frame and tallying its duration or for writing a decoded frame and reporting a failed write. Every copy has to be kept in step by hand. Each step should live in one place, with unchanged behaviour.

Today the round-trip frame_loop and the encode frame_loop each set up a pjmedia_frame over buf.pcmbuf with size samples_per_frame * 2. Each calls pjmedia_port_get_frame and stops with PJ_SUCCESS when that call fails or the frame is not audio, which is how the player signals PJ_EEOF. Each then adds the frame's milliseconds to total_duration_ms. The round-trip and decode loops also both call pjmedia_port_put_frame and, on failure, call report_error and explain_output_failure with run.fileout. I'll move each step into the shared codec code next to encode_frame and receive_frame. The read helper returns a bool and the write helper returns the status.

The read helper only reports more-or-done, because end of input is not an error. The loops then become a while over it and return PJ_SUCCESS after it. The helper has to reset frm_pcm on every call, so that a frame declared once outside the loop starts fresh each time. The header needs both declarations, and the comment on the reader should carry the PJ_EEOF note. Tests should pin down three things: the same total_duration_ms and frame counts, a clean finish at end of input, and the same error message when the output write fails.